Several volatility and range indicators do more work than their output needs. ATR and the rolling highest and lowest values fill the entire output with NaN and then overwrite almost all of it. Bollinger Bands is worse: it builds the middle band in a separate moving-average pass, then walks the data again to read that band back. On long series these extra passes over memory cost roughly as much as the calculation itself. I want these indicators faster, with every output value, the NaN warm-up included, identical to today's, bit for bit.

Today `compute_atr` and `rolling_extreme_series` start from `nan_series(n)`, so the whole output gets a NaN store before the kernel writes the same slots again. `compute_bollinger` builds two such series, plus the middle band from `sma_series`. Then, block by block, it reads `mid[i]` back to compute the deviation sums, and fills the upper and lower bands with a second loop over each block. For large n, that means two or three full extra passes over memory.

The first fix is to NaN-fill only the warm-up prefix and leave the rest unwritten. The new helper, `warmup_series`, needs a caller that writes every slot past the warm-up exactly once. ATR and the rolling extremes both use a warm-up of `period - 1`. I still need to check that `atr_pass` and the rolling-extreme kernel really write every index from `period - 1` on. Any gap would now leave uninitialised memory where a NaN used to sit. The early returns for too-short input stay on `nan_series`, because nothing is written in those cases.

For Bollinger I considered calling `sma_series` and reusing it, but that keeps the extra pass and the read-back. Instead I fold the running sum into the same loop as the deviation sums. The three dependency chains then advance side by side, and out-of-order execution can overlap them. To keep the middle band bit-identical, the sum has to follow `sma_series` exactly. The seed is added in index order, then each step subtracts `x[i-p]`, adds `x[i]` as two separate operations, and divides by `pd`. Index `p - 1` takes `sum / pd` directly. The block loop starts at `p`, and the same loop handles n == p by never running.

I move the per-index deviation logic into a lambda. The non-finite case is now one test, `!(fabs(m) <= max)`, marked `[[unlikely]]`. Inside it a NaN mean still yields NaN, and an infinite mean still calls `squared_deviations` and sets `since = p`. That is the same behaviour as today, with one branch on the common path instead of two. The refresh also goes `[[unlikely]]`, since in ordinary data it fires at most about once per p steps. The square roots and divisions stay blocked through `dev_block`. They depend on no other bar, so the compiler can vectorise them per block.

I also mark `compute_bollinger` with `TIDEMARK_VECTOR_CLONES`, as RSI now is. It probably builds copies for wider vector units, and the blocked sqrt and divide loop benefits from that. Because the middle band no longer comes from `sma_series`, the two must not drift apart. `sma_series` is being rewritten alongside this to divide inline, in the same operation order.

Tests should pin down five things:
- The Bollinger middle band equals `sma_series` bit for bit.
- All three bands have exactly `p - 1` leading NaNs and a defined value at every later index, including when n == p and when p == 1.
- NaN and infinite inputs still blank the bands or fall back to direct deviation sums, as before.
- Data with a large offset, which forces refreshes through cancellation, matches a naive per-window computation.
- ATR with n == period + 1 and the rolling max/min over short windows give the same results as before.

Running the suite under a memory checker would catch any slot the kernels now fail to write.